The JSON writer is slow on the two things it does most: checking each string for characters that need escaping or are not ASCII, and writing fixed-point reals. Long strings are still scanned eight bytes at a time. Each real goes through a full fixed-point formatting into a 400-byte buffer and is then cleaned of trailing zeros and the sign of -0. Both should be faster, and the JSON output must stay byte for byte the same, including escaping decisions, trailing-zero trimming, and -0 written as 0.

Today text_kind classifies a string as Plain, Ascii (it needs escaping) or NotAscii. It reads eight bytes at a time through block_kind and combines the results with worse. A string of four to seven bytes is read as two overlapping four-byte halves, and shorter strings go byte by byte. Long strings therefore cost one block_kind call per eight bytes. On x86-64, SSE2 is always present, so I can look at sixteen bytes at once.

I will put a sixteen-byte loop before the existing code, guarded by __SSE2__. If the byte mask is nonzero, some byte is at or above 0x80, and I can return NotAscii right away. Otherwise every byte is below 0x80, so the signed _mm_cmplt_epi8 against 0x20 is correct. I OR it with equality tests for 0x7F, '"' and '\\', and if any lane is set, kind becomes Ascii. That set has to match what block_kind treats as needing escape, and I'll check the two agree. The leftover tail, under sixteen bytes, then goes through the old code. So kind has to be declared before the vector loop and carried into every way the tail can return. The eight-byte loop already folds into kind, but the four-to-seven path returns block_kind directly, so it must become worse(kind, ...). I still need to check the byte-by-byte path for under four bytes, and the empty tail after a multiple of sixteen, so that neither drops an Ascii already found.

For numbers, fixed_text calls format_fixed and then rewrites the text. format_fixed's fast path computes a rounded whole number of units, then turns it into text with to_chars and a decimal point. Splitting that computation out as fixed_units lets fixed_text write the final text in one pass. It writes from the end of a small buffer. Decimal digits are emitted only once a nonzero one has appeared, which skips trailing zeros. A point follows if any decimal was kept, then the whole part, at least one digit. The minus sign is added unless the result is exactly "0", which matches the old -0 rule. When fixed_units refuses, fixed_text falls back to format_fixed as before, so results that only the general conversion gets exactly right are unchanged.

Moving the shortcut into fixed_text is better than adding yet another trimming pass to format_fixed. The trimming is what costs time, and format_fixed must keep printf's form, with trailing zeros and the sign of -0.00, for its other callers. In format_fixed the size >= 40 condition now sits outside fixed_units. fixed_text needs no such check: fixed_units only accepts decimals from 0 to 6 and magnitudes below 1e9, so units stays well under twenty digits. Even with a point and a sign, 32 bytes is enough.

Edge cases I want to get right: decimals of 0 give no point. A small negative value that rounds to zero, like -0.001 at two decimals, must print "0", not "-0". Values like 0.10 at two decimals give "0.1". Whole numbers such as 3.00 give "3". A negative value with all decimals trimmed, such as -2.00, keeps its sign as "-2".

Tests should compare the new output with the old. For strings, use lengths 0 through about 40 with a control character, quote, backslash, 0x7F or a high byte placed at every position, so the vector block, the eight-byte tail, the overlapping four-byte tail and the short tail are all exercised. For reals, cover -0.0, the rounding-to-zero negatives, each decimals value from 0 to 6, half-way products, and doubles that single precision cannot hold and that take the fallback.